The FX and SETTINGS pages need access to the live readings and histories, and SETTINGS also needs to switch tooltips on and off while the editor is open. Today the histories are private to the main editor. Only a fixed rectangle of the FX page is repainted on ticks. The tooltip choice is read once at construction from the settings file. Those pages should show live data and refresh properly, and the tooltip toggle should take effect right away.

Right now the editor owns a ReadingHistories member declared after the pages and the tooltip window. In the constructor, fxPage gets only the context, and settingsPage is not in the initialiser list at all. Tooltips are disabled once, when tooltipsChosenInSettings on the settings file returns false, by pushing the delay to 1000000 ms. On alternate FX ticks, refresh repaints a hard-coded livePanelArea that the editor defines itself. So the pages cannot draw histories, and a tooltip toggle in SETTINGS would do nothing until the editor is reopened.

I'll replace ReadingHistories with EditorHistories and pass it into FxPage and SettingsPage. Members initialise in declaration order, so histories and tooltipWindow must be declared before the pages. Otherwise the pages would get references to unconstructed objects, and the settings callback would capture a tooltipWindow that does not exist yet. The callback sets the delay to 650 or 1000000. This means the page owns the choice instead of the editor reading the settings file, so the SettingsActions include goes away. The live rectangle moves to FxPage::livePanelArea() so the page that draws it owns its geometry. A full tick also calls fxPage.refresh() and settingsPage.refresh(), and then repaintLivePage() repaints whichever of page 1 or page 2 is visible. Tests should check that the initial tooltip state still matches the saved setting, and that toggling it changes the delay immediately.